The HTTP client has its own helper for trimming header values, which duplicates the content library's control-character trim. Header values, cookie parts and form bodies should all be trimmed by the one shared routine, so the two cannot drift apart.

Right now keepsConnection reads the Connection and Proxy-Connection headers, defaulting each to an empty string. It passes them through trimBlanks, which strips bytes at or below 0x20 from both ends. For pv1_0 it then compares them, ignoring case, against "keep-alive". The same exchange helper also trims parsed header names and values, cookie name/value pairs and attributes, and the form post body. content::TrimControl already does this job for server answers, so the client carries a second copy. I'll switch every caller to content::TrimControl by including content/extract_body.h, then delete trimBlanks from the http_text header and source. I'm not keeping it as a thin wrapper, because removing it makes the compiler catch any caller I missed.

The risk is a difference in the byte range. I still need to check that TrimControl strips the same bytes, including tab, CR, NUL and space. If it doesn't, a trailing CR on a header line could break the "keep-alive" match. Tests should pin down three things: a padded value like " keep-alive\r" still keeps an HTTP/1.0 connection, an absent header still yields an empty string, and cookie attributes with surrounding whitespace parse as before.